In the Fibonacci window, pressing Enter in the number field does nothing, so the user has to reach for the mouse to press the mode's button. Enter should act exactly like clicking the button for the chosen mode, giving the same answer or the same complaint.

Today TFibonachiForm binds only button clicks (FindButton, Button4, Button1), and Edit1 has no handler for returnPressed, so Enter in the field is ignored. The two modes each show their own action button. enterMode probably decides which one, so Button2 serves one radio choice and FindButton the other, and only the chosen mode's button is visible. I bind Edit1's returnPressed to a small handler that walks Button2, then FindButton, and clicks the first one that is visible. Calling click() rather than the slot directly keeps the path identical to a mouse click, including any validation messages. Checking visibility avoids hardcoding the mode-to-button mapping a second time. If neither button is visible, Enter simply does nothing.

The primes and analysis forms get the same treatment. A test should pick each mode, type a value, press Return, and check that the memo, the message count, whether FebonachiEdit is visible, and the field text all match what a click gives. That includes position 41 raising one complaint while the input stays in the field.